When a server sends an answer it should not send, the request fails with an error number that echoes libcurl's internal reading instead of what happened. A reply with no status line, or with a header line far past libcurl's limit, should end with ERROR_HTTP_INVALID_SERVER_RESPONSE. A body cut short should show up only when the body is read. Callers rely on these WinInet numbers to tell faults apart.

Today Pump takes libcurl's result for a finished handle, reads the TLS verify result and passes both to ErrorFromCurl. libcurl reports a reply with no status line as CURLE_UNSUPPORTED_PROTOCOL and a header line over its bound as CURLE_OUT_OF_MEMORY, so the caller gets a scheme or memory error for what is really a garbled answer. I cannot fix this inside ErrorFromCurl, because the same unsupported-protocol code also comes from a redirect to an ftp URL, and that case has to stay ERROR_INTERNET_UNRECOGNIZED_SCHEME. What tells them apart is the state of the exchange: the server was reached and its headers are not finished. So I add a Transfer::ErrorOfEnd that checks connected_ and headersDone_ first and otherwise falls back to ErrorFromCurl, and Pump calls it. FollowRedirect has to clear connected_, or a hop to an unknown scheme would look like an answer from the earlier server.

A second problem comes from AwaitHeaders returning the pump error even after the headers are in. A reply whose short body comes in the same read as its headers then fails before the request counts as sent. I want AwaitHeaders to succeed whenever headersDone_ is set and let the break show when the body is read. The test should run four raw replies through Fetch and check both sent and the error for each: no status line, a 200000-byte header line, a Content-Length longer than the body, and a 302 to ftp.